This small benchmark-style tool, which sniffs a file and decodes it repeatedly through the sandbox pool, no longer builds. The codec has dropped the fixed format enumeration in favour of per-library adapters, and every header read and decode now takes explicit limits. The tool should pick the adapter by content and decode the same way the codec service does.

Right now main sniffs the file into an ImageFormat value and passes that value to the readHeader and decodePixels callables inside the decode lambda. The codec header no longer has that enum. SniffFile now reports a pointer to the matching Decoder adapter. ReadHeader and DecodePixels take a const Decoder& and a DecodeLimits, and so do the function pointers in DecoderEntry. So this file has to follow the new signatures. Sniff failure still returns 1 before anything is dereferenced. I assume an Ok status always comes with a non-null decoder, and that is probably worth checking in SniffFile.

Once the sniff succeeds, I bind the pointer to a const Decoder& named format. The lambda bodies then barely change: I just add the limits argument in its new position, after path for the header read and after request for the decode. I keep one default-constructed DecodeLimits for the whole run, the same way the test helper's DecodeFile uses defaults. A test should make sure the decoded width and height still come out the same as before for an ordinary PNG.